The helper that runs a platform call's result through the general error handler is named `check`. That name says nothing about what it does, and it reads like a plain validation that can be ignored. It should have a name that says it handles a platform result and may end the program, so call sites read clearly.

Today `check(program, platformCode)` returns Next::Continue when the code is code::Success. Any other code goes through errorNumberFor to generalErrorHandler, which can display a fatal message and return Next::End. Callers such as currentDirectory, changeDriveTo, writeLaunchScript, the menu adoption in deleteConfirmedMenu, loaded and checkEditWrite all pass on its Next. A bare "check" hides that it can end the run, and the name is generic enough to collide with or be mistaken for other checks. checkEditWrite, which falls back to it, makes this especially confusing. I'm renaming it to handlePlatformResult. I'm not adding a wrapper alias, because keeping both names would only spread the ambiguity. Behaviour stays exactly the same.

Every caller has to change together: the declaration in the header, the definition, the directory and drive functions here, launch-script writing, menu deletion, the edit/load paths, and the error-handler tests. I'll search for any remaining `check(` uses so the build doesn't break. The existing tests already pin the behaviour down: DiskFull ends with the "Fehler 61" line, and Success continues with no pause. They only need the new name. While in the edit code, I'm also inlining the one-use drawItems helper into drawMenu.